Some OBJ exporters write "Vertices:" and "Faces:" comment lines at the top of otherwise ordinary Wavefront OBJ files. Today any file that names either count is taken for the counted format and read that way to the end, so these files load wrongly or fail. Such files should be recognised from their first faces and loaded as the ordinary OBJ they are. Genuine counted files, where three texture coordinates come right before each triangle, must keep loading exactly as before. This matters because these exporter files are common and currently cannot be used.

Right now `CountedReader::line_read` returns nothing and applies every test to every line. Once a count comment has picked the counted reader, nothing can change that choice, even when the records below the comments are plainly ordinary OBJ. The counted format has a clear signature: each triangle's face line follows exactly three `vt` lines. Ordinary OBJ usually lists all its texture coordinates in one block before the faces, and its faces may have other than three corners. It can also name a material library with `mtllib`.

So I make `line_read` return a bool and decide at each `f ` line until the file has shown its form. I count the `vt` lines since the last face (`uvs_before_face_`, reset in `face`) and note whether an `mtllib` line has appeared. A face with exactly three uvs before it counts as evidence for the counted form. Once one such face has been read, a flag commits the reader, so later faces no longer trigger the test. Before that, the face shows ordinary OBJ in three cases: more than three uvs came before it, a library was named, or the face does not have three corners. In that case I return false before the line touches the model. The test runs first in `line_read`, before the header and face handling.

A triangle with no uvs and no library stays counted, since nothing there tells the two forms apart. By the time false comes back, earlier lines have already changed the model, so the caller probably has to rewind the file and read it again as ordinary OBJ. It would run `scan_obj` without stopping at counts and then `PlainReader`; the header comment states that the file is read again. That caller code still needs a look.

Tests should pin down four cases:
- A commented file with a block of `vt` lines followed by triangles loads as ordinary OBJ.
- A quad face with no uvs switches the file to ordinary.
- A file with an `mtllib` line switches to ordinary unless a three-uv face came first.
- True counted files and zero-uv triangle files still load as counted.